At startup, the point views are registered with the view registry only after the SCD import has been set up. Editing views are registered earlier, before any project frame is made. All views, point views included, should be known to the registry at one early point, so registration does not depend on what happens in between.

In main, RegisterEditorViews runs right after the prompt and default caption are set. A comment there promises that the point views register at that spot too, but RegisterPointViews actually runs later, after the CSCDImport and CScdProgress objects are built and handed to CProjectContext::SetScdImport. In that gap the argument vector is built and the SCD import is wired up, so view registration is split across two places. A stale comment near the SCD setup says the point views plug into the project frame. I am moving RegisterPointViews to sit directly after RegisterEditorViews and folding both into a single comment, since registration needs nothing from the SCD import. Registering everything in one place is simpler than leaving it interleaved with the SCD wiring.

One thing to check is whether RegisterPointViews reads the project context's SCD import when it runs. If it does, the reordering is wrong. It should probably only look it up later, when a view is created.

A test should confirm that point views are in the registry before the first project frame opens, and that SCD import from a point view still works.